The timing tests have a separate test case for FormatMilliseconds that only repeats what the counter-based timing test already covers, apart from one rounding case. I want the suite trimmed so each behaviour is checked once, with that rounding carry still pinned. Less duplication means less upkeep.

At present the file has a separate FormatMilliseconds test with three checks. One is zero, one is 999.9996 becoming "1,000.000 msec", and one is 123456.5. ElapsedFromAFakeCounter already shows the same thing through the timer's ElapsedText: grouped thousands with three decimals, as in "1,234,567.891 msec", and a plain small value, "2.500 msec". The zero and 123456.5 cases add little to that. The useful one is the rounding carry, where 999.9996 rounds up past the thousands boundary and must gain a comma it did not seem to need.

So I'll move that one expectation into ElapsedFromAFakeCounter and attach a short message saying rounding carries into the thousands, then delete the standalone test. The fake-counter test stays as it is apart from this. I'm not checking zero or 123456.5 anywhere else. I believe the other cases cover them well enough.